In Form13, typing a fraction such as "1,5" into the "План №" box gets rounded to a plan number (plan 2), so loads, writes and the optimum export act on the wrong plan's files. Form10's experiment range boxes round fractions the same way. These typed values should be refused as bad data.

Today readExperimentNumbers and Command7_Click both read the plan box with CInt(Text26.Text()). CInt rounds, so "1,5" becomes 2, and the user silently reads or overwrites Obs/Plan2 files or adds to Ser/Plan2's series. The object number already goes through WholeNumberFromText, which refuses fractions, and that is the behaviour I want for the plan too. Since two callers need it, I'm adding one const helper, typedPlanNumber, that passes the text through WholeNumberFromText and then CInt. CInt still covers the 16-bit range, and both calls throw RuntimeError inside the callers' existing withErrorTrap. The header comment gets updated so it says the plan is refused unless it is a whole number. Form10::runPlanExperiments has the same flaw for the first and last experiment, so it should also use WholeNumberFromText.

The tests should check that "1,5" as the plan number gives the refusal message in both load and write, and that "2,4" gives it in the write. They should also check that plan 2's .dat file keeps its bytes, that the export leaves Ser/Plan2 untouched and does not set Main.PlanNumber to 2, and that fractional experiment bounds in Form10 run nothing.